With a Spanish translation joining Italian and English, the check that no screen still shows another language's words wrongly flags Spanish words that Italian spells identically, such as "la", "verde" and "fila". Correct Spanish text must pass, while words genuinely left untranslated are still caught.

Today `untranslated` compares each value of a translated walk with the source value at the same place. It reports every word, compared case-insensitively, that also occurs in the source. That is right for English against Italian. Spanish and Italian, however, share everyday words like articles and colours, so a faithful Spanish caption would be reported as still Italian. Rewording the Spanish to avoid "la" or "verde" is not an option. Dropping short words wholesale would also let real leftovers through.

So I am giving the function a list of shared words that a translation may keep. The caller picks the list per pair of languages. The parameter defaults to empty in the header, so existing callers keep today's strict check. The match should be case-insensitive, like the comparison with the source words. The test should walk every built-in language against every other one. It should pass the Spanish–Italian words for that pair and nothing for the others, and a Spanish word outside the list should still be reported.